The upload and interrupt tests each keep private copies of helpers: one reads a file's bytes, the other fetches a card file from a simulator started at a given clock. These should be shared through the common CLI test helper header, so other CLI tests can check transferred bytes against the simulated card without duplicating code.

Today the transfer test file has its own Slurp, which reads through an ostringstream and rdbuf, and its own CardFile(int). That CardFile builds a sim::Config with clockStart set to the file's kClock, runs a sim::Engine, polls it once at 0.0, and returns sim::FindFile's result, or an empty string when there is none. Since the clock is fixed inside, no other test can reuse it. I am moving both into the shared helper header as inline functions. CardFile takes the clock as a const char* parameter and uses sim::Config, sim::Engine and sim::FindFile, so the header must include sim/engine.h and sim/flash_card.h. Slurp reads with istreambuf_iterator, which needs <iterator>. An unreadable path still gives an empty string.

The transfer test keeps a one-line CardFile(int) that calls ::CardFile(number, kClock), so its call sites stay the same. Its local Slurp is dropped in favour of the shared one. The same test is also tightening its checks on the CLI's stderr status text, but that is outside this header. The existing tests already exercise the helpers, and their results should not change.